The set-outputs command ("Oo") shows its two help lines on rows 18 and 19, but it has no "OUTPUT" label on row 20 where the operator types the answer. The prompt should carry that label, so the operator can see what the six characters set.

Each TerminalCommand keeps the text it prints in a fixed std::array<Line, 2>. The "Oo" entry already fills both slots: row 18 asks for 6 characters, and row 19 explains 0-OFF, 1-ON, X-NO CHANGE. Its answer is asked at ask_row 20 and ask_col 10, so row 20 shows only "? " with nothing in front of it. The label cannot go into either existing slot without merging two screen rows. So I am widening the array to three Lines and putting {20, "OUTPUT"} in the third slot. The text is six characters wide, which puts the "? " at column 10 just after it with a space between. The other commands keep their default-initialised extra entries, so the printer probably has to skip empty lines already. I still need to check that it does.

Growing the array makes every entry in kCommands larger. Any code that walks `lines` by index, or assumes there are two of them, needs a look. Any golden screen that shows the output prompt will change. A test should capture the screen after "O" and check that rows 18 to 20 read exactly as expected, with the cursor at row 20, column 10.